Looking up a path means walking it more than once: whether it exists and its file status are found by separate walks, each component by component. The usual case is a path spelled exactly as stored, with no symbolic links. That case should be answered with a single walk, since path lookups are frequent and every extra walk costs time.

Today LookAtPath walks the path to fill an SPathLook, and GetFileStatus walks it again to get the status. Neither gives a cheap answer for the plain case. I want one entry point that resolves once with CResolvedPath. It succeeds only when IsExactWalk holds, the path is not a drive folder, and the last entry, if present, is not a link. It then reports `exists` and fills `status` by calling GetFileStatusAt with probeReadOnly false. When the last component is missing, in any spelling, it sets `exists` to false and returns true. For anything else it returns false and fills nothing, and the caller falls back to the walk that goes component by component. I prefer this to widening LookAtPath. That keeps the fallback's semantics untouched, and the fast path can refuse any case it is unsure of.

Callers that stat paths probably need to try this first, and that still needs a look. Tests should pin down several cases: an exact existing file matches GetFileStatus, a missing last name gives true with exists false, and case-mismatched components, symlinked last entries and drive folders return false.